The test that claims a rewritten INI file keeps its permissions probably writes the value the file already holds, so it may never replace the file. It should force a real change of value, so that keeping permissions across a rewrite is truly checked.

Before this point, the test narrows batch.ini to owner read and write. It then calls ini::WriteIni for section "A", key "K" with the value "v", and expects the permissions to be unchanged afterwards. Earlier steps of the test probably leave K set to "v" in section A already. If WriteIni skips the write when nothing differs, or rewrites identical bytes in place, the permission check passes without ever reaching the path that replaces the file. That path is where permissions could be lost, so the test proves little.

The smallest fix is to write a different value, "w". This makes the call change content while keeping the same section and key, and the same following checks on permissions and the umask. I keep ASSERT_TRUE, because a failed write should stop the test before the permissions are compared. It still needs a look whether later assertions in this test read K and expect "v". If they do, they must follow the new value.